The widgets on the shapes page are named with a mix of terse transliterated labels such as "GBTypeOtstup", "CBoxTypeOtstup", "ImageOption", "BCutLock" and "cxTEL1Raznost". Each name is a string literal typed again wherever it is set or looked up. A typo in one place quietly breaks a lookup, and the names tell a reader little. The offset-variant panel should take its object names from one shared, readable set of control names that the rest of the shapes page also uses.

Right now OffsetVariantPanel's constructor hard-codes its object names with QStringLiteral: "GBTypeOtstup" for the group box, "CBoxTypeOtstup" for the combo, "ImageOption" for the picture label. It also keeps a local array {"BCutLock", "BCutMove", "BCutRotate"} and indexes it in the loop over buttons_. Other shapes-page code looks widgets up by string names too, for example ShapeParamPanel::Part with names like "cxCBNameP1". So any rename has to happen everywhere at once, or the lookups return null. I'll read the names from a shared header in a shapes_controls namespace, with constants kOffsetVariants, kOffsetVariantChoice, kOffsetPicture and a kCutModes table. Each call site then converts with QString::fromLatin1. The polygon tree and the file-page code adopt the same header, and the panel's accessors become VariantChoice() and Picture(), so every caller of the old CBoxTypeOtstup() and ImageOption() needs updating.

The risk is in lookups by name. I still need to check findChild calls, style sheets and saved settings for the old strings. kCutModes must keep the Lock, Move, Rotate order, because the loop indexes it by the same position as buttons_ and ModeButton(CutMode). It also needs at least buttons_.size() entries. A test should build the panel and check that each child has the expected object name from the shared constants. It should also check that ModeButton for each CutMode returns the button named by the matching kCutModes entry.